When the force field in the spell window has been emptied, the spell card shows an empty force. The drain code and the saved document still use the last force typed. The card should show that same force, so that the card agrees with its drain code and with the saved document.

Right now SpellCard::fromWindow takes spell.force straight from window.ForceText.text(). So a cleared field gives the card a blank force, while the drain code next to it was computed with an earlier value. The document writer already handles this case with a local forceInUse helper. It uses the typed text when there is any, and otherwise falls back to Summary1List1.row(2), which keeps the force typed last. Before any edit that row holds only a placeholder, so the field wins in that case. I'd rather not copy that rule into the card code. I'll move it onto the window as forceInUse(), and have both the writer and the card call it, so the two can't drift apart.

The test in this file builds the window from a fixture and checks the card. I'll extend it to clear ForceText and then assert that the card's force equals the force the drain code still uses. In this fixture that is "4". The test also needs the include path changed to windowmodel/cantrix.h, because the header is moving.